A page's alert() and confirm() currently return at once, as if dismissed, while the native box is still on screen. confirm() always yields false, so pages can never get a "yes" from the user. Both calls should block until the user answers, and confirm() should return the actual choice.

Today the page-side dialog script replaces window.alert and window.confirm. Each replacement sends a 'dialog.message' invoke and returns without waiting. confirm hard-codes a return of false because the page cannot wait on a promise, and the script's own comment says so. The fix cannot live in page JavaScript. The wait has to happen in the engine, which holds the script until the native box answers. So I drop dialog_script entirely. Its slot in standard_page_api_scripts stays as an empty string so the positional order for notification, opener and updater does not shift.

On the native side, DialogPlugin::initialize registers a script dialog handler. The handler builds a MessageBox with the title and message, and uses ok_cancel buttons for confirm. It reports answer_confirms of the reply back to the engine. If the app is gone or the box cannot be shown, it answers false so the page is never left stuck.

The 'message' command stays for pages that ask for a box explicitly, so only its comment changes. set_script_dialog_handler probably needs a look to confirm every webview backend routes the engine's dialog events through it.

Tests should pin down three things: confirm returns true on OK and false on Cancel; alert blocks until it is dismissed; and a failed show resolves as false.